Tree children are sorted by comparing lower-cased names through the C library's towlower. Its results depend on the locale and it differs from how the rest of the program lower-cases text. The tree order should follow the program's own case mapping, so that sorting is consistent and independent of the locale.

Today TreeTextLess walks the common prefix of two strings and compares each code unit after passing it through std::towlower. That ties the tree order to the C runtime's locale, and it may not agree with the program's own lower-casing in platform/CaseMapping.h. Texts that other code treats as equal or ordered one way could then sort differently in the tree. I'll route each code unit through a small LowerChar helper. It handles ASCII directly by shifting A–Z to a–z, which avoids a library call in the hot comparison loop. Anything from 0x80 up goes to ondrevo::platform::LowerCase.

I'll declare LowerChar in the ResultTree header next to TreeTextLess so other code can lower-case texts the same way. The cwctype include goes, because towlower is no longer used. The rest of the comparison stays as it is: first differing lowered unit, then the existing tail handling. A test should pin down that ASCII letters of either case compare equal, that non-letters like '[' and '_' keep their code-unit order against lowered letters, and that a non-ASCII pair such as 'Ä'/'ä' matches the platform mapping.